A store that keeps offloaded texts in a directory has several gaps. Its temporary file names are predictable, and the write opens them by truncating, so a link or another writer's file already at that name is followed or overwritten. A write that fails partway leaves its temporary file behind, which keeps disk space taken on a full disk. Memory holds every text ever offloaded, with no limit. Two concurrent offloads of the same content with different white space can fail each other's read-back check. Writes should skip names that are taken, clean up after any failure, keep memory bounded, and accept equal content.

Today `write_blob` builds a temporary name from the blob name and the next value of `offload::write_atomic::SEQ`, opens it with `open_truncate`, writes and syncs, and renames it over `<id>.blob`. The temporary file is removed only when the rename itself fails. If `write_all` or `sync` fails, the partial file stays. Afterwards it reads the blob back and requires it to equal the text byte for byte, and it returns `failed_after_rename` otherwise. The in-memory map `texts_` takes every offload and drops an entry only through `forget`, even when every text also has a blob on disk.

The temporary name is easy to predict, so anything that can write the directory can already have put something there. With truncate-open, a symlink at that name is followed and its target is overwritten, and a plain file there is clobbered. The write should create each temporary file new and refuse to open an existing one. When a name is taken, it should move on to the next sequence number and try a bounded number of times. I prefer that to a random name because the names stay predictable and the numbering stays simple, and I prefer it to unlinking whatever is there because that file may be another writer's. Whatever fails after creation, whether the write, the sync or the rename, the temporary file must go.

The read-back compares exact bytes, but two callers can offload the same canonical content with different white space. Both then use one id and one blob, and whoever renames last wins. Either caller's read-back can find the other's text. That is still the right content, so the check should ask whether the text's canonical hash gives the id, not whether it matches byte for byte. Memory needs the same care: a resolve through one store must hand back text that canonicalises to the marker's content, even if another store wrote the blob.

For memory, a store with a directory can drop texts, because resolve falls back to the blob. I will keep the most recently offloaded texts up to a byte bound, `Store::memory_bound`. A text larger than the bound is never kept. Offloading a text that is already in memory moves it to the newest position. A store without a directory must keep everything, because nothing else holds its texts. Map entries then carry the text plus its place in the recency order, and lookup reads `.text`. A `memory_use()` accessor returning the count and bytes lets tests check the limit.

Tests need to pin each case. For taken names, I read the current `SEQ`, put a symlink to a victim file at the first temporary name and a foreign file at the second, and offload. The victim and the foreign file stay unchanged, the link is still a link (`lstat`, hence `sys/stat.h`), the blob exists, and a fresh store resolves it. For failures, a child process with a small file-size limit must get `store_failed` and leave an empty directory. A directory sitting at the blob's name must fail the rename and leave only that directory. The memory test fills past the bound, checks `memory_use`, refreshes one old entry, offloads one oversized text and one new text, deletes every file, and checks exactly which markers still resolve.

Finally, a concurrency test races compact against spaced JSON of the same content over memory only, one directory store, and two stores on one directory. Every returned stub must resolve to the canonical content through both stores and, with a directory, through a fresh store and from the blob on disk. All offloads must succeed, so a race alone never produces a failure.